In `EntryOrder::refill`, the code that compares the stored entry list with the incoming `entries` is hard to follow, because `m_entries` and `entries` look almost the same in the prefix and suffix scans. It should read clearly as old against new, with no change in behaviour.

Today `refill` counts the matching leading entries (`start`) and matching trailing entries (`sameEnd`) by indexing `m_entries` and `entries` side by side, bounded by `common`, the smaller of the two sizes. The logic is correct. The trouble is that the two names differ only by a prefix, so it is easy to swap which list is old and which is new. I want to name the stored list `previous` and use that name for `oldCount` and both scans. I am making it a const reference rather than a copy, so there is no extra allocation and the comparisons stay exactly as they are.

Because `previous` is a reference, it follows whatever `m_entries` holds at the moment it is read. If the rest of `refill` reassigns `m_entries` and still reads `previous` afterwards, it would see the new list. I need to check the remaining uses before relying on the name meaning the old contents. The existing tests for `refill` should pass unchanged. It is worth having them cover identical lists, a pure append, a pure removal and a change in the middle, since those exercise the `start` and `sameEnd` bounds.